The SQL benchmark makes its scratch directories with a hard-coded "/tmp/vgsql-bench-XXXXXX" mkdtemp pattern. It never checks whether mkdtemp failed, and it removes the directories by hand. Other tests and benchmarks are moving to one shared scratch-directory helper. This benchmark should use the same helper, so that setup and cleanup work the same way everywhere. VGSQL_BENCH_KEEP must still leave the data on disk for inspection.

Today each DataSet gets its directory from mkdtemp on a fixed "/tmp/vgsql-bench-XXXXXX" pattern, inside both MakeDataSet and CopyDataSet. The result goes straight into a std::string without a null check. The destructor calls remove_all unless VGSQL_BENCH_KEEP is set. That duplicates what the shared TempDir in tests/support/temp_dir.h now does, and the neighbouring benchmarks and fixtures are dropping their own copies. I'll give DataSet a vigilo::testing::TempDir member declared before dir. dir can then be initialised from temp.path() in its default member initialiser, because members are built in declaration order. That lets both factory functions drop their mkdtemp lines while still reading set->dir.

Cleanup moves into TempDir's destructor. The DataSet destructor then only has to call temp.Keep() when VGSQL_BENCH_KEEP is set. It runs before the members are destroyed, so Keep takes effect in time. The directory no longer has to live under /tmp, which is probably where the helper differs. CopyDataSet copies recursively into a directory that already exists. copy with overwrite_existing into an existing directory should behave the same as before, but that is worth confirming. Nothing is worth a unit test here. The check is that the benchmark still builds and runs, leaves no directories behind by default, and keeps them when VGSQL_BENCH_KEEP is set.